When I undo a statement import that posted a single line, the confirmation and the result messages say "Its 1 entries are taken out…" and "1 entries were taken out." The wording should be grammatical for a one-line import while staying as it is for several entries.

In StatementImport::UndoImport the confirmation question always uses the plural form: "Its %3 entries are taken out of the ledger and their amounts off the account totals." The summary after undoing is likewise always "%2 entries were taken out." With last->lines or undone->taken equal to 1, both read badly. Qt's tr() with a count would handle plurals, but these strings are built with QStringLiteral rather than tr(), so I choose the phrase explicitly. For a count of 1 I use "Its one entry is taken out of the ledger and its amount off the account totals." and "1 entry was taken out.". Other counts keep the plural text. The goneAlready sentence that follows stays as it is.

A test should import a one-transaction OFX sample, post it, answer Yes, and undo. It then checks the last two message-box texts: the question with the locale's short date and the singular wording, and then "The import of \"s.ofx\" was undone: 1 entry was taken out."